Appending an event to a session file replaces the whole file with a new version, and the append path itself pays for releasing the version it replaced. Appends should not wait on that work, but nothing may leak: every replaced version has to be released in the end. That must hold when appends come faster than releases finish and when several storage instances append to their own sessions at the same time.

Today `AppendAtPoint` calls `ReadIfUnchanged`, which opens the file, checks its identity against the remembered append point, reads it and closes the descriptor before returning a bool. The new bytes then go through `SaveSessionFile`, which does the atomic save and also flushes the folder. The replaced version's descriptor is closed on the appending thread. I want to move that release off the append path: `ReadIfUnchanged` returns an `OpenFile` that owns the descriptor. `AppendAtPoint` keeps it until the new version is saved and then hands it to `CloseLater`. Holding the old file open across the save probably also keeps the new version from reusing the old identity. A plain close right after the read is the obvious alternative, but it leaves the cost on the append path. Separately, `AppendAtPoint` now falls back to the full path when the file is already over `kMaxSessionFileSize`, so that the full path reports that error.

The risk is descriptors that are queued and never closed. That can happen when appends queue them faster than they drain, or when many instances queue them at once.

The test should count the entries in `/proc/self/fd` after `WaitForDeferredCloses` settles the sessions' setup. Four bases then append 60 events each from their own threads. After waiting again, the count must equal the starting count. Each session file must still hold `<Event_60>`, so deferring closes loses no appends.